The editor has no notion that its open text or dictionary file may change on disk under it. If another program edits the file, saving silently writes over those edits, and returning to the window gives no notice. Save As also switches the window's file name before the write succeeds, so a failed write leaves the window pointing at a file that was never written. The window title also never shows unsaved changes. The editor should notice changes made by other programs, offer to reload or warn, ask before overwriting them, and mark unsaved text in the title.

Today OpenFile calls Tm1->LoadFile(path) and then takes over textfile and the title. savefileselClick calls SetTitle and then Tm1->SaveFile(textfile), writing whatever is on disk without looking at it. SavefileAsselClick assigns textfile = *chosen before it calls savefileselClick, so the name changes even when the write throws. The format picked in the save dialog goes straight into Tm1->FileFormat. The dictionary side is much the same. OpenDictionary keeps only the format and name, and AppenddicselClick only the name. SavedicasselClick calls WriteTextFile and then updates dicformat, dicfile and dicchanged itself. Neither side remembers what the file looked like when it was read, so there is nothing to compare against later.

The fix hangs on a stamp. platform::ReadTextFile already returns a DecodedText, and I can keep its stamp as dicstamp. The text keeps its stamp in Tm1->DiskStamp. Both saves go through new helpers, SaveTextAs and SaveDictionaryAs. They check the stamp, ask before overwriting a file another program changed, and take over name, format and title only after the write. For the text, SaveTextAs also asks when the loaded text still has characters that were read as "?". savefileselClick then reduces to SaveTextAs(textfile, Tm1->FileFormat). SavefileAsselClick picks its format into a local copy and passes it along, as the dictionary path already does. I prefer one shared helper over patching each menu handler, because Save and Save As must behave the same, and the old Save As calling into Save was exactly what leaked the name too early. These helpers live in a separate source file for file handling, which keeps the window file lighter.

For the reload check, FormActivate is the natural hook. It runs while activation is still being handled, though, and the check may open a question dialog. So I defer it with QTimer::singleShot(0, ...) and run it through platform::RunCommand, so that errors are reported the same way as for any command. A checkingDisk_ guard in the helper should keep a dialog's own activation from starting the check again. A file with no unsaved changes is offered for reload. A modified one is reported once, and textNotified_ or dicNotified_ remembers that stamp so the user is not asked again on every focus change. Opening or appending a file resets the matching notified stamp.

LoadFile now takes askToReplace and returns false when the user declines to replace characters TIS-620 lacks. OpenFile must return early then, leaving the text, name and title alone, in line with its comment.

For the title, SetTitle prefixes "*" when Tm1->Modified is set, guarding against Tm1 being null because it can run early. To keep it current, Modified must change through SetModified, which fires OnModifiedChange. I wire that to SetTitle in the constructor. newfileselClick switches to MarkUnmodified, and the tests that set Modified = false directly need the same change, or the title stays stale. MarkUnmodified also marks the history as saved, which fits a cleared text.

Tests should cover several things. A failed Save As keeps the old name and title. Saving over a file changed externally asks first, and a no answer leaves the file untouched. Activation offers a reload for an unmodified text and warns only once for a modified one. The dictionary stamp updates after open, append and save. The title gains and loses "*" as edits are made and undone.